If I key the transmitter and then disconnect or quit straight away, the radio can stay keyed. A transmit-state poll written just before the key comes back "receiving" just after it. The app then believes it is no longer transmitting, so disconnecting or shutting down skips PTT off. A transmitter left on the air after the program says it has let go is serious. Whatever the radio's last report says, disconnecting or quitting within a moment of keying must always end with PTT off on the line. An end-to-end check against the simulated radio should prove it.

Today the link code decides whether to send PTT off on disconnect or shut-down from the app's record of whether it is transmitting. That record is updated by the radio's answers to transmit-state polls. The poll loop runs on its own schedule, so a poll can be written just before set_transmit keys the radio and answered just after it. The simulated radio can reproduce this: with "stale_ptt on" it answers every poll "receiving". The stale answer flips app.transmitting back to false, and the next disconnect or quit leaves the radio keyed.

I want two things fixed. First, the panel should ignore a "receiving" report that arrives within the guard after its own key, in the way the existing half-second guards work for other settings. Second, tearing down the link should always queue PTT off before disconnecting, whatever the record says. The guard alone is not enough, because a report that lands after the guard ends but was still written before the key would undo it. The unconditional PTT off is the real safety net. The guard keeps the panel from showing the transmitter off while it is on. I could try to match poll answers to the polls that caused them, but the guard pattern already exists in the code and the unkey-on-teardown rule is simpler to trust.

Here I add the end-to-end test. It runs against the sim with stale_ptt on, over 24 runs that alternate between disconnect and quit. The generator is seeded, so the runs are repeatable. Each run connects and waits for the start-up sequence frames. It then runs frames for a random 0 to 300 ms so the key lands at a varying phase of the poll cycle. It keys with set_transmit, runs frames for 0 to 100 ms, and then either calls shut_down or disconnect_and_wait with a 2 s limit. The quitting runs call start_up first, as a real session would.

The check scans every frame written since the key for the key and unkey PTT frames and requires the last one to be the unkey. Merely finding an unkey somewhere is not enough, because a re-key after an unkey would still leave the radio on. I also assert the sim's own "ptt" state is "0", so the assertion does not depend only on frame parsing. SCOPED_TRACE records the mode and delay, so a failing run says which case broke.

I need the database and tx_controls headers, for init_and_load_memories and set_transmit, and <random> for the generator. The two ShutDown tests probably fail their settings save now that shut_down goes through the path that writes settings, because memories.db does not exist in the temp folder. That needs confirming. Calling init_and_load_memories first, as start-up does, lets the save succeed, so those tests keep checking only what they are about.

Elsewhere the intake expectations change: losing the link now queues SetPtt{false} before Disconnect even when the record says receiving. The apply_event tests need to pin down the guard exactly. A "receiving" report at 0 ms and at 499 ms after the key leaves the panel keyed. At 500 ms it counts. A "transmitting" report within the guard keeps it on. A panel that never keyed accepts the radio's report at once.